The command-line programmer has no way to inspect or change a chip's configuration registers, and no way to write the dated factory word into the ID cells. Today the only route to either is some other tool. We want commands that read the configuration bytes and DEVID with a description of the bits, write the 14 configuration bytes (300000h–30000Dh) with verification, and write the factory word with an optional K or N variant and read it back. Bad arguments should be rejected before any hardware is opened.

Right now main() validates arguments with KnownCommand(rest) before touching hardware and fails with a generic message if that check says no. After the station attaches to the session, it dispatches by comparing `command` to strings such as "update", "detect" and "erase". The "image" command is handled earlier, and it needs no programmer. So the new commands need two hooks: a validation step at the pre-hardware checkpoint and a dispatch step after the session is attached.

I don't want to push "config read", "config write" with its 14 hex bytes, and "factory-word [K|N]" into KnownCommand. The rules for those arguments are richer than "known or not". A count mismatch or a malformed hex byte deserves its own message. I'll put that logic in a separate module, app/cli_config.h, which exposes IsConfigCommand, ConfigCommandArgsOk (which fills in a reason string through an out-parameter) and RunConfigCommand(session, rest). main() then only routes to it. When validation fails, I append " (см. --help)" to the reason so it matches the existing failure style. Anything that isn't a config command still goes through KnownCommand unchanged. PrintHelp also gains entries for the three usages.

Edge cases belong in the new module, and so do its tests. These include the wrong number of bytes for config write, out-of-range or non-hex bytes, a factory-word argument other than K or N, and a bare "config" with no subcommand. Tests should pin down that bad arguments are rejected before any hardware is opened and that the reason text reaches Fail. They should also check that the exit code from RunConfigCommand is returned as-is.